After the secure channel comes up, the receiver cannot answer the phone's encrypted connect request. An encrypted logical frame fails with "initialize Lyra AES-GCM", so the phone never gets a connection and can go no further. The receiver should send back a sealed connect reply that grants the phone's requested channel. It should record that channel and ours, and report the control port.

At present the reply builders cover only the logical sync reply. The frame handler fails any encrypted logical frame with "initialize Lyra AES-GCM", and it rejects the handshake as "secure channel is not available". Once the handler opens sealed frames and handles the handshake, the connect frame needs a matching reply builder next to the sync one. It seals the answer {1: 2, 3: R} under the session key. If the request at message field 3 carries a peer-port request {10: {1: channel id}}, the reply grants it with our channel id 1 and port 8899. I return the frame together with an optional AcceptedConnection rather than writing into the session. The builder then takes the PeerSession as const and reads only its key. The handler decides what to store and what to report.

The edge case is a connect with no peer-port request. It still gets a sealed reply, but accepted is empty, so the stored ids stay as they are and the event fields are null. Sealing can fail, and so can the 16-bit length limit, so the builder returns a Result. The test has to cover several things. The accepted event must carry the client id, server id 1 and port 8899. A second connect must replace the ids, and a bare connect must leave them alone. A service that is not UTF-8 should be reported as an empty string.